The fuzz driver has no way to exercise partition table parsing. It covers disk containers, exFAT entry sets, NTFS and volumes, so partition parsing goes untested by fuzzing. I want a "partitions" kind on the command line that feeds the input bytes to the partition parser.

Right now main reads the input bytes and dispatches on argv[1]. The container names vdi, vhd, vmdk, qcow2 and vhdx go to fuzzContainer. The string exfat_entry_set goes to fuzzExFat. Anything starting with volume_ goes down the volume path, and there are further branches after that. Nothing routes to partition table parsing, so malformed MBR or GPT style input never reaches that code from this driver. I'll add a partition_fuzz.h header next to the other fuzz headers. It declares prendle::fuzz::fuzzPartitions, which takes the data pointer and size and has a matching source file.

I'll give "partitions" its own exact-match branch rather than a prefix scheme like volume_, because there is only one partition entry point and it needs no sub-kind. I'll put the branch right after the container check, before exfat_entry_set, so it can't be caught by a prefix match further down. The build file probably also needs the new source added to the fuzz target; I still need to check that. A test should confirm that "partitions" with empty, truncated and random inputs reaches the partition parser without crashing. It should also confirm that the existing kinds still dispatch as they did before.